Today ReadValue and ParseValue put no bound on the length of a single JSON string or member name. Because the JSON library grows its buffers while reading, one huge text can take several times its own size in memory. Such texts should fail early with a clear error, while every document this program really uses keeps parsing.

Right now the reader already caps nesting depth, entries per list and total values. ReaderBuf passes every byte it reads straight to nlohmann's stream input, so nothing limits how long one string gets. The library holds a text twice while reading it and grows each copy by doubling, so a 64 MiB text costs about four times that. The only place to stop this before the memory is taken is the streambuf. I'll track quote and backslash state across refills and end the input at the first byte that pushes a text past the limit. A SAX callback only fires once the whole string is already built, which is too late. The limit is 16 MiB, counted in the bytes as written with escapes included, and it applies to member names too. No real document comes near it.

When the streambuf ends the input early, nlohmann reports an ordinary parse failure. So both the exception path and the !ok path in ReadValue must check text_too_long() and return the dedicated message, after the read-error check. ParseValue probably needs the same cap; I still need to look at how it feeds input. Tests should pin down that a text of exactly the limit passes, including one whose limit count includes an escaped quote. They should also check that one byte over fails with the exact message, for both a string value and a member name. A memory case should confirm that a limit-sized text stays within budget.